Centring the chart on a sky position that belongs to no list row is written out twice. Once it happens when centring on a place in modes 0 and 1, and once when facing a horizon direction. Each copy builds a view at the position, clears the list's selection and resets the pan. Because the copies are separate, they can drift apart, and a fix made to one can miss the other. I want this to be a single shared step that behaves exactly as both paths do today, with no visible change in either.

CentreOnPlace checks the separation between the current view's centre and the requested place. If the place is less than an arc minute away, it returns false and nothing happens. Otherwise it fills a ChartView with ra and dec cast to float, calls SetChartView, clears the row with SelectChartRow(-1) and SetSelectionPosition(-1), zeroes chartForm.panX and panY, and returns true. FaceHorizonDirection converts an azimuth near the horizon to ra/dec, runs ChartPlaceFromDate, and then repeats the same view-and-reset sequence inline before it calls DrawChart.

I'll move that sequence into a void helper, CentreOnBarePlace, taking ra and dec, and call it from both places. The arc-minute check stays in CentreOnPlace only. Facing a horizon direction should always re-centre, even when the new point is within an arc minute of the current centre, which is how it behaves now. So the threshold does not belong in the helper. Another option is to have FaceHorizonDirection call CentreOnPlace and ignore its result, but that would quietly add the threshold to facing and change its behaviour.

Order matters. ChartPlaceFromDate still runs before the helper, so the view gets the converted coordinates as it does today. DrawChart still follows in FaceHorizonDirection. Tests should show three things. CentreOnPlace returns false and leaves view, selection and pan untouched when the place is under an arc minute away. Beyond that, it sets the view and resets selection and pan. Facing the same azimuth twice leaves the same view both times.